Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a signature in the POSIX drive-root code is wrapped differently from the rest, and trailing comments in the text-encoding tests are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The code should be brought into line with the configured style so that a formatting run leaves it untouched. Nothing a program or test does may change.

The long lines sit in the POSIX path tests, the native file system tests, the text-encoding tests and the definition of `posix::default_drive_root_from`. Examples are the one-line `make_directory` helper, the `EXPECT_EQ` on `native_path` and `short_path`, and the `"/home/u/.local/share/zul00500/drives"` expectation. They are probably just what the formatter would rewrite, so the cleanest fix is to apply its output as is. Hand-picking a different layout would only be undone by the next run.

The rewrites are purely textual. Long `EXPECT_EQ` and `EXPECT_THAT` calls wrap after the first argument, with the expected value aligned under it. The one-line `for` over file names gets its body on its own line. `make_directory` becomes a multi-line function. The parameter list of `default_drive_root_from` is rewrapped so that `home` and `uid` share the second line. `make_file` is close to the limit, but if the formatter leaves it alone, so do I. That keeps the two helpers formatted differently, but consistency with the tool matters more than symmetry.

The one place that needs care is the adjacent string literals, such as `"Cart\xF5" "es"` and `"a\xE2\x82\xBD" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining `\xF5` with `es` would make `e` part of the escape and change the bytes. The formatter puts each literal on its own line. That is harmless because the compiler still concatenates them after the escapes are resolved, but I must not merge them to tidy things up. The trailing comments in the malformed-UTF-8 test get realigned. Their text, including the "cut short" and "overlong" notes, has to stay exactly as it is.

No new test is needed, since behaviour does not change. The existing suites, including `DefaultComesFromTheEnvironmentThenTheUsersDataFolder` and `CodePage1252NamesSurviveTheRoundTrip`, should pass without edits to what they assert. A second formatter run over the touched files should produce no further changes.